Printf-style masks (%d, %f, %m, %n) and custom number-format sections build their text by rounding to a double and then printing that double again. When the amount is large, or many decimals are asked for, the digits can come out different from the value's 15 significant digits: binary noise appears in the tail, or the second print rounds again. The text should always be the value rounded half away from zero, judged on its 15 significant digits, with exactly the requested decimals. NaN and huge whole numbers should still print as they are.

Today every formatter goes through RoundHalfAway. It uses ScaledRound to get a scaled qint64 and returns double(scaled) / scale. When ScaledRound fails, it falls back to std::round(value * scale) / scale, or to the value itself. The caller then prints that double with QString::number(..., 'f', n). The result goes through binary twice. Once the scaled amount no longer fits ScaledRound, for example with a high precision up to kMaxPrecision, the 'f' print probably shows the double's binary expansion instead of the decimal digits the screens show. The %d case already needs its own branch: qint64 below 9e18, and a plain 'f' print above it.

I want one helper, FixedDecimals(value, decimals), that returns the rounded text directly. It judges on the 15 significant digits the way ScaledRound does. It gives "2.68" for 2.675, "3.50" for 3.5, and "-10000000000000000000" for -1e19 at 0 decimals. A value that is past a whole number of the last decimal prints as it is, and NaN prints as "nan". %d, %f/%m, %n and formatSection all call it, so the special branch for %d goes away. I am not patching RoundHalfAway. It returns a double, and a double can't carry exact decimal text, so I drop it. Its declaration and any remaining callers still need a look. The fuzz target that calls it has to stop doing so.

For %n, the old code left out the minus sign when the rounded double r was zero. Without a double to compare, I prepend '-' for every negative value. The code further down then has to strip it when nothing but zeros remain, and I need to confirm that it does. Tests should pin down: 2.675 with %.2f, -1e19 with %d, NaN, a high precision with no noise digits, and a small negative under %n rounding to zero without a sign. Under %f, the sign of a negative value that rounds to zero also needs checking.